Loading a preset file or an all-presets file decides the window's lock state inconsistently, and it can disagree with the device. A single preset goes by the lock marks in the outputs. An all-presets file goes by output 0's marker byte. An all-presets file saved just after locking therefore loads as unlocked, and one with a stray marker loads as locked. A locked load also keeps the old lock password instead of the one stored in the file. After either load, the window should show the lock state and password the device will report. An unlocked load should not leave a marker behind.

Right now SerializePreset sets g_bDeviceLocked from HasOutputMark(). SerializeAllPresets instead compares byte OUTPUT0_MARKER (OUT_NAME, byte 288 of output 0) against a blank. The device reports its lock by the marks at byte 289 of its outputs. The load sends all twelve output blocks exactly as the image holds them, so those marks are what the device will end up with. Byte 288 decides nothing on the device side. The all-presets path can disagree with the device in both directions: every 289 marked with 288 blank reads as unlocked, and 288 marked with no 289 marks reads as locked. Neither load touches g_strLockPassword either. A file locked under a different password leaves the window holding a password the device does not use.

I want one helper that both loads call while they still hold g_csSendQueue. It would set g_bDeviceLocked from HasOutputMark(). If the image is locked, it reads the password from output 0 at OUT_NAME + 2 (bytes 290–295) through BytesToText over seven bytes: six characters and a terminator. That text is stored in g_strLockPassword. If the image is unlocked, it writes a blank into output 0's marker, the way an unlocked save writes it, so the device never receives a marker without marks. Putting both kinds in one place removes the divergence.

Order matters here. The helper has to run before FixTweeterCrossovers and LoadFromImage, because building the image's frames uses the lock password on the whole write of output 0. BytesToText probably trims, so a stored " 97531" should come out as "97531". That is worth pinning down. A locked load has to leave byte 288 exactly as the file had it. An unlocked load leaves the password untouched.

The test's model of expected state has to apply the same rule to both kinds. Its lock-state table should flip the all-presets rows: blank 288 with every 289 marked becomes locked, and a marked or zero 288 with no 289 marks becomes unlocked. Each row should also check the password and byte 288. Its locked fixture needs a known password. An end-to-end check is useful too: loading a locked machine preset into an unlocked window should lock the window with the preset's password, and the device's live image should keep the marks and the password.